Disconnecting can lose frames the user has already asked for. After a change that queues a paced burst, such as turning on auto-mixer SYNC (32 "L" frames spaced apart), a disconnect waits only a fixed short time for the "reports off" frame. Anything still waiting in the send queue is lost without a word. A disconnect should send every waiting frame in order and then turn reports off. If the queue cannot empty in reasonable time, the rest is dropped, the user is told how many frames were lost, and reports still go off. A whole-state transfer in progress is stopped, and the notice says how many commands were not sent.

Today `Controller::disconnect` calls `session_.disconnect()` and then `run_for(150ms)`, on the assumption that only the "Q" 00 frame has to leave before the socket closes. That holds when the transport queue is empty. It fails once paced datagrams are waiting. An auto-mixer SYNC change queues the "L" frames of 32 inputs with a gap between each, so a burst can take far longer than 150ms. The tail is cut off when the socket closes, and the user is not told.

A longer fixed sleep is not the fix. It would still be too short for some queues and wasteful for an empty one. Clearing the queue outright would throw away changes the user made on purpose. I want the session to close in stages that the owner loop drives through `tick()`. The session waits while the queue drains at its own pace, then sends "Q" 00 and stops receiving. It reports `closing()` until that is done. To bound the wait I need to know how long the waiting datagrams take to leave, so `PacedQueue` gets `pacing()`, a sum of the gaps, and `UdpTransport` exposes it as `queued_pacing()`. The deadline is that pacing plus a grace, `kCloseGrace`. If the deadline passes, `drop_queued()` clears what is left and returns how many datagrams that was. The socket stays open so "Q" 00 can still go out. The session records the count as `dropped_at_close()` and raises one warning notice: "N frames could not be sent before the disconnect and were dropped."

The deadline has to use the session's clock, not wall time, so a test can push a `ManualClock` past it. The controller side stops sleeping and instead runs the loop until `!closing()`. Its outer limit is the pacing plus twice the grace plus a second, which only guards against a loop that never ticks. If frames were dropped, the scripted disconnect throws a `CommandError`, so a shell script sees the loss.

A whole-state transfer needs different handling. It queues hundreds of commands, so draining would take a long time, and counting frames would mean little to the user. The session should probably be told about the writer through `track_transfers`. On disconnect it stops the transfer with a new `FullStateWriter::cancel(waiting)`, which works out how many commands went out from the datagrams still waiting. That logic moves out of `advance` into `sent_with` so both paths share it. The writer finishes with `completed = false`, and the notice reports the commands not sent. It should be the only notice, so the transfer's leftovers must not also produce the frames-dropped warning.

Edge cases: the grace can apply twice at worst, once for draining and once for the last frame. An empty queue should close almost at once. "Q" 00 must be the last frame on the wire in every path, including the forced drop.

The tests should pin down four things. First, a 32-input burst at 30ms arrives complete and in the queued order, followed by "Q" 00, with nothing dropped and no notice. Second, with the clock pushed 5s ahead, at least one but fewer than 32 frames arrive, `dropped_at_close()` equals the rest, the single notice carries that number, and "Q" 00 still ends the wire. Third, a transfer cut off after 300ms reports more than 600 unsent commands in its notice. Fourth, at the shell level, a disconnect lets all 32 "L" frames out, with "Q" 00 directly after the last one.